Failures in startup are reported in several unrelated ways. Building the app context throws on a bad version literal. The thread runner returns an optional string. The web view loader hands back a struct with a backend pointer and an error string. The entry point should follow the project-wide convention of result values carrying a kind and a message. User-visible exit codes and stderr messages must stay as they are.

Right now the entry point's `context_thread_body` returns a plain `AppContext` from `build_app_context`. That function returns a Setup error when the built-in version does not parse. `main` also checks `loaded.backend` and prints `loaded.error` when the web view module cannot be loaded. Since `build_app_context` and `ContextBuilder` now use `Result<AppContext>`, the context thread body has to return `Result<AppContext>` as well. If it did not, the lambda passed to `start` would no longer match. The loader result is probably a `Result` over a backend pointer now. So I test it for truthiness, read the message through `error().message`, and dereference it to reach `default_builder()` and `executable_icon_source()`.

I could catch an exception inside the body and convert it there. I'd rather not, because the callee no longer throws and returning its result directly keeps the error kind intact. The missing-runtime path needs care. The dialog, the "Failed to setup app:" prefix, the trimmed full stop, the parenthesised loader message and `START_FAILURE_EXIT_CODE` must all stay the same. Only the way the message is read changes. The loader's own return type needs a check, to confirm that dereferencing yields the pointer. Startup tests already pin the 101 exit code and the setup and run messages. Another useful test would cover the context builder returning a Setup error.